The likeness tests (histogram and ORB descriptor comparison) now see a different picture for large JPEGs than they used to. The decoder shrinks such files at decode time, which makes the working copy differ from decoding every pixel and then resizing. Comparisons should get the whole-image-then-resize copy back, while other callers keep the faster reduced decode.

Today `TwImageDecoder::decode` picks a JPEG reduction factor whenever the input is a JPEG and `header.width > longSide`. It uses `reductionFactor(header, workingSize(header, longSide))`, so the codec hands back a scaled-down image that is then brought to the working size. That is cheap, but the pixels are not the same as from a full decode followed by a resize, and the classic likeness tests rely on the latter. `decodeFile` forwards straight to `decode` with no way to ask for anything else. I don't want to drop the reduced path globally, because callers that only need a quick look gain from it. So I'll give `decode` and `decodeFile` a trailing scaling parameter that defaults to the reduced behaviour. Only the histogram and descriptor paths in `TwGrayHistogram`, and the descriptor test, will pass the whole-image option.

The factor condition gains a check that the reduced mode was requested, and otherwise stays 1. Non-JPEG inputs and small JPEGs are unaffected either way. `decodeFile` has to pass the option through to `decode`. The header declarations need the new enum and the defaulted parameter. The descriptor test should decode `m_big` with the whole-image mode and still get a 1024×768 working copy. It should then check that the descriptors match a two-step ORB run on that same copy.